Some permission tests are skipped whenever the suite runs as root, for example in containers and CI. The read-only-folder save test in the state-files tests is one of them. Under root the tests prove nothing, because root ignores the permission bits. The tests should run and check the refused-write behaviour as root too. They should also confirm that a refused save leaves no stray files behind.

Today AFailedWriteInAReadOnlyFolderKeepsTheOldContents checks geteuid() and skips when it is 0. The reason is that root writes into a folder set to ReadOwner|ExeOwner anyway, so the failure path never runs. Other permission tests elsewhere skip in the same way through a permissionsAreEnforced() guard. I want one shared helper in a FileSystemCases header that the state-files test can include. It would run a callable as an unprivileged user and hand back an int. Because the result is a plain int, the helper can probably run the callable in a forked child that drops privileges, and I still need to check how it does that. Since an unprivileged user is not the folder's owner, the folder must also grant ReadOther and ExeOther. Otherwise that user cannot even open output.txt or get into the folder, and a save could fail for the wrong reason.

The lambda returns 1 or 0 for SaveOutputDirectories, and the captured m_files is used in whatever process the helper runs the callable in. I restore the owner's write permission before any expectation, so a failed expectation never leaves the temp folder undeletable. The test should pin three things: the save reports failure, output.txt still reads "/kept\r\n", and the folder holds exactly one file, so no temp or partial file is left. The unistd include is no longer needed here.